`findPlainImageData` takes an `interlaced` flag, but every caller passes false, so the early rejection it guards never fires. The flag is dead weight that suggests interlacing is handled there. I want the function's signature to carry only what it actually uses.

Right now `findPlainImageData(file, header, interlaced)` returns nothing when `interlaced` is true or the file is shorter than 8 bytes. The only callers I know of are `PngRowDecoder::open` and two tests, and all of them pass a literal false. The branch is unreachable in practice. Keeping the parameter also invites a later caller to think interlacing is decided here. Before I drop it, I still need to confirm where interlaced files really get turned away, probably somewhere before `open` reaches this call. That matters because `PngHeader` is built in the tests from four values and may not carry interlace information at all.

I am removing the parameter outright rather than defaulting it to false. A default would leave the misleading option in the declaration. The header declaration, the definition, `open` and both tests change together, and the short-file check stays in place. No new test is needed: the existing scanline and layout tests should keep passing unchanged with the two-argument call.